When vostrine starts with FTPS and the key file has no private key in it, for example because the certificate was passed twice or --tls-key points at the wrong PEM, the start-up error only gives OpenSSL's reason, "unsupported". That does not tell an operator what is wrong. The error should say plainly that the file holds no private key and point at --tls-key. Separately, when FTPS starts successfully, the console should say so and show which certificate was loaded and when it expires, so an operator can confirm the right one is in use.

TlsSetUp loads the certificate chain, then the private key with SSL_CTX_use_PrivateKey_file, then checks that the two match. Each failure becomes a fault of the form file plus ": " plus OpenSslReason(). If the key file is a valid PEM with no key block in it, OpenSSL's reason is "unsupported". That is accurate from the decoder's side but useless to someone who simply gave the wrong file.

I want to tell that case apart from real read or parse errors without guessing from OpenSSL's error codes, which vary between versions. So I'll look at the file myself. A small helper, HoldsPrivateKey, reads it line by line and looks for the "PRIVATE KEY-----" marker. That marker covers the plain, RSA, EC and ENCRYPTED key headers alike. If the file cannot be opened, the helper returns true, so OpenSSL's own reason, such as a missing file or permissions, still reaches the operator. Only a file that opens but has no key marker gets the new message, "holds no private key (--tls-key)". The line buffer is 256 bytes. PEM lines are far shorter than that, so the marker should not be split across reads in practice. The helper uses std::strstr, so I need to check that <cstring> is included. When the new message is used, OpenSslReason is not called, so its errors would probably stay queued. I'll call ERR_clear_error on that branch so a later fault does not pick up this one's leftovers.

For the start-up line, TlsCertificateSummary reads the certificate held by the loaded context. It formats the subject with X509_NAME_oneline into a fixed buffer, so very long subjects are cut short. It prints notAfter through a memory BIO, and the expiry is simply left out if printing fails. With no context it returns an empty string. The build without OpenSSL needs a matching stub that returns "". The header gains the declaration. main prints "FTPS is on: ..." only when TlsReady(), so the empty case should not appear there.

Tests should cover three cases. First, a key file that contains only a certificate should produce the new message naming that file. Second, a key file that does not exist should still produce OpenSSL's reason. Third, after a successful setup, the summary should contain the certificate's subject and a "valid until" date.